The Evaluator simulator holds back its output whenever nobody reads the device. Once more than a few kilobytes are queued it stops sending, and whoever opens the port later gets a stale backlog. A real Evaluator sends regardless, and whatever goes out while the port is closed is lost. The simulator should behave the same way: keep the line's pace, lose what nobody takes, and report how much was lost. It should also be able to run on a pseudo-terminal of its own, selected with `--pty` and linked as the port without socat. Tests can then check that nothing reaches a closed port.

At the moment evaluator_sim writes through a vesk::serial_line. It receives data through the data_received signal and treats closed_by_error as a lost device. Each tick it paces the schedule against wire_free_s_, but first it returns early if line_.pending_output() exceeds kMaxPending. So when the far end isn't being read, the serial line keeps buffering, the simulator stops advancing, and everything held back arrives later in a burst. That is not how the instrument behaves. The line runs on, and bytes sent into a closed port are gone.

The root cause is that serial_line is built never to lose a write: it queues whatever the device refuses. I can't model a lossy line on top of that, and dropping data at the kMaxPending check would still leave up to that much stale output queued. So I'm replacing it with a sim_port that writes what the device takes right now. Its write_some returns the count taken, or a negative value when the device is gone. It can open either an existing device or a pseudo-terminal of its own, chosen by o_.pty. I'll poll it from tick rather than rely on signals. Each tick calls receive() through read_available(), then checks gone(), then notes whether the peer is open. That gives one place per tick where reading, loss detection and peer state are handled. The kMaxPending constant and the early return go away.

The accounting has to change with it. wire_free_s_ still advances by the full n per write, because the wire time passes whether or not anyone listens. chars_sent_ now counts only what was taken, and the difference goes into a new chars_dropped_. A frame that loses any part of itself is marked front_damaged_. When it completes, it is neither printed as TX nor counted in frames_sent_, and the flag resets for the next frame. The summary from finish() gains the dropped count. Device loss, whether from a negative write result or from gone(), goes through one device_lost() that prints the error text and finishes with code 2, as the old error handler did. Because receive runs before the gone() check, anything that arrived just before the loss still reaches rx_, and finish prints whatever partial line remains.

I'll track the peer state in peer_open_ and report only transitions. The "far end opened" and "far end closed, output dropped" messages appear only in pty mode, since on a plain device the peer notion is probably less meaningful. The start message says when the simulator writes to a pseudo-terminal of its own. The existing backlog clamp, which skips catch-up after idling longer than kMaxBacklog_s or two ticks, stays as it is.

The header needs to hold sim_port instead of serial_line and gain the new members. I'll also update the offset_ comment, since offset_ now means bytes on the wire rather than bytes written. The test helper evaluator_link needs a way to start the simulator with `--pty` on the port path itself and wait for the link to appear. It also needs a way to stop the simulator and collect the rest of its output, so tests can read the final summary.

A test should start the simulator on its own pty and let it run a while with the port closed. It then opens the port and checks that no held-back frames flood in. After ending the simulator, it checks that the summary reports a nonzero dropped count and that the far-end messages appear. Only frames sent whole should be counted as sent. Whether sim_port reports peer_open reliably on every platform still needs a look.